The CLI can list almanac events, including eclipse magnitudes, but it cannot show how a solar eclipse looks from a particular site. Users want `velmar-cli --solar-eclipses` to print one tab-separated line per local solar eclipse. Each line gives the local kind (partial, annular or total), the first contact, second contact, maximum, third contact and last contact in JST, the magnitude, the obscuration, and the Sun's altitude at maximum. That lets them plan observations without working these out by hand.

The formatting file already has `eventLine` and helpers such as `formatInt`, `twoDigits` and `formatFixed`, plus `almanac::jstOf` for turning a Julian date into JST fields. The header declares a contract for the output: a fixed Japanese column header, the names 部分日食/金環日食/皆既日食, instants as "YYYY/MM/DD HH:MM:SS" or "--", four decimals for 食分 and 面積比, and altitude to a tenth of a degree. I reuse the existing helpers rather than bring in a second time formatter, so the timestamps match the rest of the output. The second and third contacts are optional because a partial eclipse has neither. A small lambda over `std::optional<solar::Contact>` handles that by printing "--". Begin, maximum and end go through the same lambda.

The subtle case is altitude. When the Sun is a hair below the horizon at maximum, rounding to one decimal gives -0.0, and that would print as "-0.0". I round with `std::nearbyint(x*10)/10` and then add 0.0, which turns negative zero into positive zero. The kind switch falls through to "" only to satisfy the compiler. The CLI flag and its wiring to the solar eclipse search live elsewhere and still need checking. Tests should pin down the exact header string, "--" for missing contacts on a partial eclipse, the four-decimal fields, and an altitude of about -0.04 printing as "0.0".